Today the resource-group console reads the group list from the agent synchronously and builds every row in one go. A reconnection or a changed folder therefore blocks the GUI while the reply comes in and the rows are made. In a fan-out, where several windows refresh at once, each window reads the same folder again. The console should read the group list without blocking the event loop and build its rows incrementally. During a fan-out it should reuse a folder read that another window has already made. The summaries the console keeps must stay as current as after a normal read.

Right now gui_ZEM_ruleSummaryList has only one constructor. It calls rum_ListRules synchronously, passes the result to Take, and then either fills KnownRules(folderType) with the records, when rc is 0 or the newest error is 10023, or forgets them. The console's rebuild walks gui_ZEM_ruleSummaries inline. Because the read and the cache refresh happen together inside that constructor, an awaited read (rum_ListRulesAwaited, whose done callback runs from the pump) has no way to make its result count as a real read.

I'll add a second constructor that takes rc, count, rules and err as handed to done. It does the same Take and the same Fill-or-Forget, so a reply that arrives through the pump refreshes the known summaries exactly as a synchronous read does. I'd rather keep the Fill/Forget rule in this file than have the console write into KnownRules directly. That keeps one definition of what counts as a good read.

For the fan-out case the console needs two answers. First, whether reads are shared right now: GUI_ZEM_ReadsShared returns g_shareDepth > 0. Second, whether another window has already read the folder since the current notice. For that, RuleFolderCache counts every Fill in reads_, and GUI_ZEM_RuleFolderReads(folderType) returns the count. The console can compare the count with one it took earlier, and if it has grown, use KnownRules instead of asking the agent again. A Forget leaves the count alone, so a failed read never looks like a fresh one. Both constructors bump the counter through Fill, since either path can fill the folder. A test should check that the counter rises on an rc 0 reply and on a 10023 reply, stays put on any other failure, and that the awaited constructor leaves the cache in the same state as the synchronous one.